EffectHost::handleCentre works out where a stop's handle sits using its own copy of the editor bar geometry, as hard-coded pixel numbers. If the editor layout changes, scripted clicks miss the handles with no warning. Handle positions should come from the editor's real layout at the designer's own size.

Today handleCentre returns 378 × position + 6, truncated, plus 6. A comment explains the numbers: the bar is 376 pixels wide from x = 12, and each handle is 12 wide. That is a second copy of the designer's handle geometry. The tests repeat the same arithmetic with handleLeft(p) + 6. The editor already has a GradientLayout that can produce handle bounds. So I will give GradientDesignerParam a static layoutAtItsSize() that builds the layout at its kWidth × kHeight with a scale of 1.0, and take handleBounds(stopPosition(triplet)).getCentreX() from it. That means kWidth and kHeight have to stop being file-local in the anonymous namespace and become visible to the class, probably in its header.

I would rather ask the layout than keep the constants and fix the formula by hand. Asking the layout means any future layout change reaches the host and the tests automatically. Rounding now follows the layout's own integer bounds, not this truncation, so a centre might move by a pixel. The mouse-gesture and round-trip tests should click at stopHandle(p).getCentreX() from a shared helper. At positions 0.0, 0.2, 0.8 and 1.0 those clicks should still grab the expected child. Other test expectations still use the literal 12 and 378 (for example (352 − 12) / 378), and those need a look later.